The widget layer has no table widget. Dialog code cannot place a grid of editable cells, and it cannot set or read those cell values. When a dialog finishes, the cell contents should be read back, the same way text fields are read. Wanted: table support in dialogs.

Each widget's state lives in a WidgetRecord in this internal header. That covers type, layout, values, mask, list entries, the callback and the user array. Nothing in it can hold the cells of a table. The motif side is gaining a kTable case that creates the widget through its scrolled window. The level-finishing code also gains a read of the table cells, so the record needs a place for them. I forward-declare TableData here and keep its definition in a separate table cells header. That stops the shared header from pulling in table internals. I hold it through a std::shared_ptr because that keeps WidgetRecord copyable and cheap to move, which it is now, probably inside a vector of records. Storing a vector of strings directly would put table layout into the header. A unique_ptr would remove copying. It would also need the complete type wherever the destructor is instantiated.

For most records the pointer stays null. Code should only dereference it for kTable records that have been created. The routine-listing tool now also keeps the swgtb, gwgtb and swgray routines, even though their names match the interactive prefixes. A test should check that setting cells, finishing the level and reading them back gives the same values. Without a dialog, these routines should refuse the id rather than block.